The Tools menu gives no way to open a journal of changes to goods and messages. Users need a "Журнал изменений" item there to review what was edited, imported, auto-loaded or read from the scales. The main-layout test should expect this item.

The layout test reads the texts of the "N6" tools menu and today asserts exactly 6 entries. It checks that the entry at index 3 is the empty-messages-table action and that the entry at index 4 is the goods one, with its Latin "c". Now the main window gains a journal action, titled "Журнал изменений", after the packet-log item in the tools menu. With it in place the old count of 6 would fail. The test should pin down that the menu now holds 7 entries and that index 6 is the journal, so the new item has to sit at the end. This also guards against it being slipped in among the existing items.

I keep the assertions for indices 3 and 4 as they are. They confirm that the earlier entries did not shift. I'm not adding the new object name to the name loop. That loop probably looks up existing widgets by name, and extending it is a separate decision. The goods-grid history action could get its own test later.